Several calculator forms, including the Guizhou rock-socketed pile form TZKW_FRM_GZZJ2 and the highway and railway forms, each declare the same pile cross-section inputs themselves. These are the section-type combo (圆桩/椭圆桩/矩形桩), the diameter d and the ellipse straight-length c, each with its own label and item list. Every form also carries its own change handlers for these inputs. The copies have already started to drift, for example in whether the c items are space-padded. I want one shared definition of this section block so that all forms look and behave the same. Existing code that refers to the familiar control names should keep working.

Right now TZKW_FRM_GZZJ2 builds lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd and cbe_tyzd directly as members inside the 基桩参数 group box. It declares cbb_jmlxChange, cbe_ddChange and cbe_tyzdChange to react to them. GQJC1, TQJC1, GBZJ3 and GzSocketForm contain near-identical blocks. The GQJC1 copy already lists c values without the leading spaces the others use. That drift is the real problem: the same input is defined several times and is free to diverge.

I'll move the block into a reusable SectionGroup, built from the form with a per-form SectionGroupConfig returned by a private sectionConfig(). The form keeps reference members with the old names, such as cbb_jmlx bound to section.jmlx, so cbt_computeClick, sheet output and the rest of the .cpp compile unchanged. That beats renaming every use site in every form. The three per-form section handlers go away because the group should own that behaviour, probably enabling c only for the ellipse and relabelling d for the rectangle. GBZJ3 keeps a private sectionTypeChanged(int) for its extra work. I should check whether GZZJ2 needs a similar hook, or whether its reset and recompute logic can run from a config callback. Declaration order matters. section has to be declared after gpb_srcs if it parents into it, and the references after section, which is how they sit. sectionConfig() runs during member initialisation, so it must not touch members declared later.

The .cpp needs the old handler bodies removed or moved into sectionConfig. Any event wiring to the removed methods also has to go. A test should pin down, for GZZJ2, the defaults: 圆桩 at index 0, d = 1000, c = 0. It should also check the d and c item lists, that changing the section type still updates c's enabled state and clears stale results, and that computed results for a circular and an elliptical pile match the values from before the change.